The GS1 check digit calculator gives a digit even when the typed text holds letters or other stray characters, because it quietly counts them as 0. It should give no check digit for such text and should accept the usual blanks between digit groups.

Today gs1CheckDigit trims the text and takes its first 17 characters, counted as UTF-8 code points. It weights them 3, 1, 3, 1 … starting from the rightmost. Any character that is not a digit counts as 0 but keeps its place. So "12a4" or a mistyped letter still yields a plausible-looking check digit, which is worse than none. Blanks inside the text also count as zero-value positions, so a number typed in groups gets the wrong digit. I want the data to be the first 17 digits with the blanks between groups left out, and any other character to make the result empty. Text with no digit at all also gives an empty result. Reading code points is then no longer needed, since only digits and blanks are accepted.

Edge cases to pin down in tests: all-blank text and empty text give nothing. Letters, punctuation and non-ASCII characters give nothing. Blanks between groups are skipped, so "0 1234" and "01234" give the same digit. More than 17 digits means only the first 17 are weighted. The header comment describes the new rule, and callers that relied on non-digits counting as 0 probably need a look.